When a producer is saved, the form warns "Preencha o Apelido do Vendedor(a)!" if the function is "VENDEDOR" and the short name is empty. The same check should hold when the function is typed in another case or with accents, such as "vendedora" or "Vendédor". Users type this field freely, so variants that are probably slipping past the check today should be caught.

The existing test covers only the exact uppercase "VENDEDOR". It leaves EdFuncao, expects that warning as the last message, expects focus on edapelido, and expects PageControl1 on tab 2. The comparison in the form's exit handler probably matches the text exactly, so lowercase or accented input likely skips the warning. I still need to look at that handler and make it compare case- and accent-insensitively. I also need to decide whether "vendedora" should count as a match through a prefix or contains test, because an equality check would miss it even after normalising.

The test should run the same scenario for "VENDEDOR", "vendedora" and "Vendédor". Each pass needs a clean start: clear the recorded messages, switch back to tab 1, and move focus through ednome before EdFuncao so the exit event really fires. I will check that the full message list equals only the warning, not just the last message, so that duplicate or extra prompts fail the test. Each accented literal goes through QString::fromUtf8, and I will pass the value to QVERIFY2 so a failure names it.